After a device is programmed, the status printout pairs the new program date from the boot loader with the version of the program that was just replaced, e.g. "1.07" beside the new date. That misleads users. The status should show the new date and the version actually written. The JSON "device" event after programming should carry no stale "app_version".

Today ShowDeviceInfo takes a plain string "when" and always prints "Program" as DevVersion() followed by DeviceProgramText. It also always puts app_version into the device event. After writing, the device is still in its boot loader. The loader reports the new program's date but has no version to give. So DevVersion() still holds what the application reported at the start of the run, which belongs to the replaced program. I'll pass an enum instead of a free string, so the two call sites can't drift. In the programmed case, the "Program" line shows only the date text, and a "Written" line gives the image's version and date from GetInfo() via ImageSideText. app_version is omitted from the event rather than set to something stale. The header comment describing the JSON events must say "when" exists and that app_version is absent when programmed.

Tests should pin the exact text of the programmed status. The JSON test should check that app_version is present exactly when "when" is "identified".